Moving a slider is slower than it should be. At every step the strip beneath the slider repaints, and the group box around it asks the style on each paint where its title goes, even when the paint doesn't reach the title. Measuring the title costs more than painting the strip. Repaints that don't touch the title should be cheap. A title whose text, font, alignment or box size has changed must still appear exactly where a full repaint would put it.

Right now GroupBoxWidget::paintEvent calls subControlRect for SC_GroupBoxLabel on every paint, only to check whether the paint region touches the title. If it doesn't, only the label subcontrol gets dropped, so the text stays in the option. The comment I'm adding assumes that the style measures the title for every part it draws, which would mean a frame-only draw still pays for shaping the text. So there are two costs. I'll clear option.text when the title isn't reached, because the frame's look doesn't depend on the text. And I'll keep the title rect between paints.

The cached rect has to stay valid. I'll key it on everything the style places the title by: text, font, logical DPI, option.rect, alignment, frame features, subControls, layout direction and the style pointer itself. A defaulted operator== on a small struct keeps the comparison honest, and an optional pair holds the key with its rect. I considered recomputing only on resize or change events, but that would miss font, DPI or style changes that arrive by other routes. Comparing a full key against the option on each paint is cheap and can't go stale.

The tests need to show that after a change to the title, its font, its alignment or the box's size, a paint covering only the area the title newly moved into matches the same area from a full paint. The existing check that every title has ink on screen should be kept, with its title-rect and ink helpers pulled out so the new test can share them.